The class registry can only answer "is there a class called X?". Tooling such as the form language's reference cannot list every known class. Enumeration is wanted, sorted by name and including the library's built-in classes, so that documentation can be generated from the registry itself.

Right now FindClass forces RegisterStandardClasses through a function-local static and then searches Registry(). That lazy step is the only thing that guarantees the library's own classes are present. A listing function that read Registry() directly could come back without TButton, TLabel and the rest if no lookup had run first. So I move the one-time registration into a small accessor, Known(), in an anonymous namespace. Both FindClass and the new RegisteredClasses go through it, and neither can skip the standard classes. Copying the static-bool trick into a second function would also work, but it would leave two places that have to stay in step.

RegisteredClasses walks the map and copies out the ClassInfo pointers. Because the map is keyed by std::string, the result comes back sorted by name with no extra work. The declaration needs vector in both the header and this file. A test should check three things: the list is sorted by Name(), FindClass on each listed name returns the same pointer, and the built-in classes and a user-registered form class both appear.